The main window's lock button in the toolbar is greyed out and does nothing. Minimising the window also ignores the user's settings. It never clears the clipboard, never hides to the notification area and never locks the base. Users who rely on "lock", "minimise to tray", "lock on minimise" or "clear clipboard on minimise" get none of it from the main window. The lock button should lock the base, and minimising should follow the settings the way the tray icon and hotkey paths do. The main window's topmost handling should keep working as before.

Right now Form1 builds the toolbar with the lock picture at index 3 and disables it outright, with a comment that locking has its own issue. In changeEvent, a WindowStateChange to minimised is not handled, so minimising is plain window behaviour. The start-up object behind AppControl now owns leaving the base: it has gotomin, which clears the clipboard when asked, hides to the tray, saves and restarts. It also has lockBase, which saves, optionally clears the clipboard and restarts locked. Form1 only needs to route to them through m_control.

So the lock button is wired to m_control.lockBase() on release, the same way the other toolbar buttons connect. changeEvent calls m_control.gotomin() when the state changes and the window is now minimised. The guards stay in the controller: m_leaving, a missing form, no master password set, and a save failure, which brings the window back. I keep that logic out of Form1 rather than duplicating it. One point needs care. gotomin hides the form and may call showNormal, and that fires another WindowStateChange. I only react when isMinimized() is true, so a restore should not loop back.

Form1 also has a private otherWindowShown helper. It scans the top-level widgets for visible windows other than itself, ignoring popups and tooltips, so that paintEvent does not grab topmost while an editor is open. The tray code needs the same check, so I move the helper into a shared OpenWindows header. It takes the excluded widget explicitly, which is why paintEvent now passes this, and I drop the declaration from Form1's header. The fake AppControl in the tests gains gotomin and lockBase recorders. Tests should pin two things: releasing the lock button records exactly "lockBase", and minimising the window records "gotomin" while a restore does not.